When a serial device is held by another program, we look up its holder from the system's lock table. That table names the process that took the lock, not the one that holds it now. If a launcher took the lock and then ended, leaving a program it started with the lock, we report a process that no longer runs, or none at all. The lookup should report both who took the lock and who holds it now, with that program's name, so the user can be told which program has the port.

Today `PortLock::deviceHolder` stats the device, builds the "major:minor:inode" key with major and minor in hexadecimal and the inode in decimal, reads /proc/locks to its end and returns field 4 of the first FLOCK line that matches. That field is the pid of the process that made the `flock` call. The kernel keeps that pid even after the descriptor has been passed to a child and the taker has exited. So the answer can name a dead process. It also says nothing about which program actually has the port. LockHolder.cpp already has `flockHolders`, which parses that table format for a given device and inode, and `ofPath`, which names a holder from its comm. The lookup belongs there, next to them, instead of duplicating the parsing in PortLock.

I'll add `holdOf(path, procRoot)`, which returns a `Hold` carrying both the `taker` and the current `holder` (pid and program). It lstats the path, so the caller has to hand it a canonical path. `PortLock::deviceHolder` will resolve the device with `canonicalFilePath` and return `std::optional<LockHolder::Hold>` instead of a bare pid. PortLock then no longer needs sys/sysmacros.h. Callers that compared the result against 0 need a look, and the tests move from `EXPECT_EQ(..., 0)` to checking whether a value is present. The whole lock table is read with `readAll` rather than `readSmall`, because `readSmall` stops at 1 << 20 bytes and a busy system's table can run longer.

To find who holds the lock now, I'll look at /proc/<pid>/fd. For each descriptor I stat it and compare device and inode with the file. Only the matching descriptors have their fdinfo read, and the "lock:" lines there are fed back through `flockHolders`. This reuses the same parser instead of a second one. I check the taker first. If its descriptors are visible and show the flock, it is the holder. If its fd directory cannot be opened (another user's process, or no such pid), `holdsFlock` returns nullopt. In that case I fall back to whether the process entry exists, so a running process belonging to someone else is still credited. Only when the taker is absent, or visibly no longer holds the lock, do I scan every numeric entry of procRoot in ascending order and take the first whose descriptors show the flock. In that scan, processes I cannot see count as not holding it. Sorting makes the choice deterministic.

There are some edge cases. If no FLOCK line matches, the result is nullopt. The taker is clamped to at least zero. If no process can be found holding the lock, I still return a Hold with the taker and a holder pid of 0, and no program is read. Entries in fd starting with '.' are skipped. The directory is closed on every path after it opens. The break inside the loop falls through to `closedir`. The program name comes from comm, trimmed, as `ofPath` does it.

Taking procRoot as a parameter keeps the lookup testable against a fake tree, although the PortLock path uses the default root.

The tests should cover several things. With no flock there is no hold. With this process holding an exclusive flock on a pty, both the canonical path and the pty's own name give a hold whose taker is `getpid()`. A handed-on case, where the taker exits and a child keeps the descriptor, should give a taker that has ended and a holder that is the child, named by its comm. The device-cause tests can probably then hold a device with `flock -n -o <dev> sleep 60` and wait until `deviceHolder` reports a value, so that an in-use message can be told apart from a wrong-setting one.